Users want to reorder tabs by dragging them in the main window's tab strip. The first tab stays first. Moving tabs must not break anything that remembers a tab by its page number, such as a page asking to close itself later. The saved session should keep the order the user sees.

Today tabs are created on demand, hidden on close and reused, never destroyed. So the tab's place in PageControl1 and the browser's page index (TVasaroselain::pageIndex, its creation order) are the same number for the whole run, and callers use them interchangeably. Once TabStrip lets a tab other than the first be dragged, that stops being true. A closeTab request that captured a pageIndex and fires on a zero-delay timer could then close whatever tab now sits at that position. I'll keep the page index as the stable identity and add indexOfPage on the tab manager. It walks the strip and returns the current place of the browser with that page index, or -1. I'm not renumbering pages on every move, because page indexes are probably held in other places.

The header comment needs to say that an `index` here means the tab's current place in the strip. It should also say the first tab is page 0 and always first. closeTab has to translate through indexOfPage before calling suljesivu. suljesivu probably needs a look for how it handles -1. SessionKeeper should listen to QTabBar::tabMoved so the saved order follows the strip. Other holders of page indexes still need a look. A test should drag a tab, then check that a deferred close hits the right browser and that the session file keeps the new order.